The loudness and statistics tests use M_PI in several places: the sine-stretch signal generator, the reference weighting curve, and the true-peak test's starting phase. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains only provide it when a special macro is defined before the math header is included. On those compilers the test file fails to build. We want the tests to compile the same way on every platform, with no change to the signals they generate or the tolerances they check.

The test file builds every sine from π. sineStretches computes each sample as fade × amplitude × sin(2π·f·n/rate + phase). The standard-curve lambda in SinesAreWeighedByTheStandardsCurveAtEveryRate places z on the unit circle at −2π·f/48000. The quarter-rate true-peak test passes π/4 as the phase so the sine's peaks fall between samples. All three read M_PI. That name is outside ISO C++, so whether it exists depends on the platform's cmath and on feature macros. That dependency is the reason the file is not portable.

I could define _USE_MATH_DEFINES in the build, or put it at the top of the file ahead of the includes. That ties the fix to include order and to one vendor's convention, and it breaks again as soon as another header pulls in cmath first. std::numbers::pi would be the cleanest choice, but it needs C++20, and I have not yet confirmed the project's language standard. That still needs a look. A file-local constexpr double holding π to full double precision has no dependencies and gives the same value M_PI has where it exists, so the generated samples and the computed reference gains stay bit-for-bit the same. I will define it once, just before sineStretches, so it precedes every use, and replace the three occurrences. Other test or source files may use M_PI too. That is worth a grep, but this file is the one I am fixing.

No new test is needed. The existing expectations, including true peak within 0.1 dB of −6 at each listed rate and the weighting-curve comparison, should pass unchanged. That they do is the check that the constant matches. The real confirmation is a clean build on a toolchain that lacks M_PI by default.